When an incoming element has several same-named items in the folder and some are ruled out for pairing, the twin search reads the whole restricted table in batches to find the next eligible item. On a large folder that happens again for every element. The search should skip refused items and reach the next same-named one without reading everything. It should also report no match once every item of that name is refused. The converter test should cover a second and a third same-named contact.

Today FindTwin, given an eligibility check, restricts the contents table to the key property and reads rows 256 at a time (kRowBatch). It returns the first entry ID that the check accepts. Walking the rows this way means a folder with many items is read in full, batch after batch, for each element that needs a twin. I want to find each match through the store's index instead. I will keep the same RES_PROPERTY restriction and call FindRow from BOOKMARK_BEGINNING, then from BOOKMARK_CURRENT, reading one row each time. I skip refused IDs and stop when FindRow fails or QueryRows returns nothing. Then kRowBatch is no longer used and goes. SetColumns must come before the search, because the table is no longer restricted first. A refusal also has to move the cursor past the current row. I need to check that, because otherwise the next FindRow would land on the same row again.

The converter test already shows that a refused first contact leads to a new item. I'll extend it. Once that item is saved, it is a second contact with the same name, and the search should match it by its entry ID. When both IDs are refused, the result should be a third item that matches neither and leaves matched false. That case checks the loop ends properly when nothing more is eligible.